The page size is asked of the system in three separate places: the memory services, the commit decision, and the held region. They should all share the one value the services already hold. Then a single decision sets it, and tests or other roots can supply one consistently.

Today HeldRegion's constructor takes only `root` and fills `pageSize_` itself by calling `::sysconf(_SC_PAGESIZE)`. It then derives `residentAhead_` as `hugePageSize(root) / pageSize_`. CommitDecision does the same sysconf call on its own, and LinuxMemoryServices makes a third call for its own `pageSize_`, which it reports as the allocation granularity. Three independent reads can't be overridden together, and nothing guarantees the region, the decision and the reported granularity agree. I'll have HeldRegion and CommitDecision take `pageSize` as a constructor argument. LinuxMemoryServices, which initializes `pageSize_` before `decision_` and `region_`, passes its value to both. HeldRegion loses `explicit` since it now has two parameters.

The member initialization order matters. `residentAhead_` divides by `pageSize_`, so `pageSize_` has to be declared before it in the header; that still needs a look. In LinuxMemoryServices, `pageSize_` must be declared ahead of `decision_` and `region_`, which the initializer order suggests. CommitDecision no longer needs `<unistd.h>`. A test should build a HeldRegion with a chosen page size and check that `residentAhead_` follows it. A zero page size would divide by zero, so callers must pass the real value.